The string sort reads every first key twice before it moves any data. The reader has already looked at each key as it stored it. The radix sort then reads all of them again to find the smallest and largest key and to count the top byte. On large inputs that second full pass is wasted time. The sort should reuse what the reader already saw.

Today `radix_bytes` passes straight to `ordenar_por_bytes`. At the top level, that function makes one pass over all n keys for `menor` and `maior`, then a second pass to count `(chave >> deslocamento) & 0xFF`. The text reader already holds the min and max in `estat.menor_chave` and `estat.maior_chave`. It sees every key in `guardar`, so counting the top byte there costs almost nothing. The plan is to give `radix_bytes` an optional summary with the min, the max and a 256-entry count of the top byte. The default is null, so existing callers keep their behaviour.

The summary applies only to the first call over the whole range. Recursive calls must not get it. The top-byte counts are used only when `deslocamento` is 56. If every key shares its top byte, the split moves to a lower byte and the sort counts that byte itself. The count table has to be reset wherever the reader restarts its keys. `OrdenacaoTextos` must then call `radix_bytes` with the summary. I still need to check that `ordenar_por_chaves` did nothing beyond that call. A test should check that the sorted output matches sorting without a summary, for these cases: keys that share a top byte, keys that are all equal, and input read again after the reader restarts.